The fuzz harness cannot get deep into the Krita (kpl) and Procreate palette decoders. Both formats are zip archives, and random mutations almost always break an entry's checksum, so the inner XML or JSON document is rarely parsed. I want a way for fuzz inputs to target the document inside each archive directly, so those parsers get real coverage.

Right now `Selected` reads the first line of the input as a selector. It accepts "name", "sniff", or anything `FormatNamed` recognises, and any other head falls back to sniffing the whole input. `CheckInput` then dispatches on that selector. For kpl and procreate this means the fuzzer's bytes go straight to `CheckCodec` as a zip archive. Any mutation inside a compressed or stored entry breaks its checksum, so the decoder probably rejects the archive before it reaches the colorset XML or Swatches JSON. The fuzzer cannot repair the checksum itself, so the harness has to build the archive.

I'll add two more selectors, "kpl.xml" and "procreate.json". Each one takes the rest of the input as the inner document and wraps it with `WriteZip` from zip.h. For Krita the archive holds a "mimetype" entry of "krita/x-colorset", with the flag set to true (probably meaning stored), and then "colorset.xml". For Procreate it holds a single "Swatches.json". The result goes through `CheckCodec` with the real format, so the round-trip checks stay the same. Both names have to be allowed explicitly in `Selected`, because `FormatNamed` won't match them. The existing "kpl" and "procreate" selectors keep taking raw archives, so the zip layer is still fuzzed on its own. The corpus or dictionary may also want seeds that start with these heads.